The next/previous navigation test data has grown rows that add little beyond the cases around them, which makes the table slower to read and maintain. I want it trimmed to a smaller set that still pins wrapping and out-of-range starting positions in both directions.

The table feeds a data-driven test. Each row gives a question count, a current position as text, a direction flag and an expected position, plus a trailing boolean whose meaning I only see through the rows. I am dropping three rows: "next, one question", "previous, one question" and "next after 0". The one-question rows are the degenerate form of wrapping, which "next wraps" and "previous wraps" already exercise at a count of 12. "next after 0" expects 1, the same landing as "next wraps" and "next after 20". So the forward out-of-range start and the forward wrap both stay covered.

The edges I need to keep are the backward moves. "previous after 0" lands on 12 with the flag false. "previous after 20" lands on 19 with the flag true. Both rows stay, so the odd start positions remain covered in both directions. The `big` string stays in place for whatever rows use it further down. No production code changes.

Other test files are being trimmed in the same pass, so I'm only narrowing coverage here. Before settling on this, I still want to check whether a single-question bank is exercised anywhere else. If it isn't, losing that case may matter more than it seems.